Two Windows behaviours need fixing. First, when the program saves over an existing file, the result carries the temporary file's attributes and security settings, not the original's. Saving should behave as if the file were rewritten in place, and saving to a name that does not exist yet must still work, including under Wine. Second, loading an optional DLL searches the working directory, which is the folder of the file being processed. The program should take the DLL only from its own folder or the system folder, and this must also work on older Windows 7 installations.

Today `ReplaceFile` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That is a rename, so the final file keeps whatever attributes and security the temporary file was created with, and the original's are lost. `ReplaceFileW` is the call that carries these over from the replaced file. It fails when there is nothing to replace, though, so I try it first. On `ERROR_FILE_NOT_FOUND` I fall back to a plain `MoveFileExW`. Any other error is thrown with `SystemErrorText` and the final name. In the fallback I drop `MOVEFILE_REPLACE_EXISTING`, so a file that appears in the meantime makes the move fail instead of being overwritten silently. Wine's `ReplaceFileW` fails on bare names, so both names go through `AbsolutePath` first. I still need to confirm that helper resolves against the current working directory the way the old relative call did.

`LoadLibrary` currently passes a bare `name.dll` to `LoadLibraryW`. The default search order includes the working directory. Here that is the folder of the document being processed, so a same-named DLL placed next to a document would be loaded whenever neither the program's folder nor the system folders hold one. Calling `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` limits the search to the program's folder and then System32. I prefer this to calling `SetDefaultDllDirectories` process-wide, which would change the behaviour of every other load.

Windows 7 without KB2533623 rejects those flags with `ERROR_INVALID_PARAMETER`. In that case I build the full path myself and load it with `LOAD_WITH_ALTERED_SEARCH_PATH`, and I never fall back to the bare name. The program folder comes from `GetModuleFileNameW`. A return equal to the buffer size means the path was truncated, so the helper doubles the buffer and retries. It returns the text up to and including the last backslash, or an empty string on failure. If the folder is unknown, the load is simply not attempted and the existing `LastErrorText` failure is raised.

Tests should pin down the following. Replacing a file that has, say, the hidden attribute keeps that attribute. Saving to a new name succeeds. A failure other than a missing target reports the final name. Relative names work. A decoy DLL in the working directory is not the one loaded, while a DLL beside the executable is. The fallback path is harder to exercise, so at least the folder helper's trailing backslash and its handling of long paths deserve a check.